Date-times in a map file that carry a time zone ("Z" or "+hh:mm") are read as if they were already local wall-clock times, so the zone is ignored and the times come out shifted. They should show as the matching time in the system's local zone.

Right now XmlTextToDateTime stores local dates. It reads the date and time fields into a value and does not report any zone that follows them. The reader that calls it has nothing to correct with. I plan to leave that function and its callers as they are. Next to it I will declare XmlTextZoneMinutes, which returns the zone in minutes east of UTC, or nothing when the text names no zone. I will also declare UtcToLocalDateTime, which turns a UTC value into local wall-clock time. The caller, probably the XML map reader, subtracts the offset to get UTC and then converts. That conversion goes through localtime_r, so the system's daylight-saving rules apply. A fixed offset would get those wrong.

The zone parser trims trailing XML whitespace and takes a trailing 'Z' as 0. Otherwise it looks at the last six characters for a sign followed by hh:mm. A bare date ends in "-MM-DD", whose third-last character is not a colon, so it yields no zone. It does not check the digits, which is why it is only meaningful for text that XmlTextToDateTime already accepted. For the conversion I shift from the OLE epoch to Unix seconds and floor negative milliseconds correctly. A leap second is clamped to 59, and the input is returned unchanged if localtime_r fails.

Tests should pin down "Z", "+05:30", "-08:00", a date-only text and trailing spaces. They should also cover a conversion under a fixed TZ, including a time just before 1970.